The update tests have no way to exercise signed control files. They need to create Ed25519 key pairs and to sign and verify a file independently of the program. Without that, the new signing and key-checking commands cannot be checked against an outside reference.

The fixtures header already wraps external tools for tests. makeCabinet calls gcab and makeSzdd calls mscompress, each through the shared run helper. I want three more wrappers in the same style, all backed by openssl. makeKeyPair writes a private PEM with genpkey and derives the public PEM with pkey -pubout. signFile and verifySignature use pkeyutl with -rawin, because Ed25519 signs the message itself. Each returns bool so a test can ASSERT_TRUE on it.

I could sign through the product's own Ed25519 code instead, but then a fault shared by signer and verifier would pass unnoticed. openssl keeps the reference independent. It probably has to be on the test machine's path, like gcab.

The test should pin down the following. A file signed by the publisher command verifies under the publisher's public key and not a stranger's. A check given the right key accepts the control file and records the serial. A check given the wrong key is refused with the invalid-signature report. Keys or files that are wrong or missing make sign and check fail.